GUI tests drive form timers by calling their tick handlers directly. On a slow or loaded run, a real timer can still fall due and fire a tick of its own between two steps of a test, which makes results flaky. Tests should see only the ticks they deliver. The few tests that are about real scheduling still need to run with live timers.

Today Timer::fire counts the tick and reschedules. It then dispatches the handler, or holds it if a handler is already running or a message box is open. Nothing stops this during the GUI fixture, so the real event loop can slip a tick between two steps of a test. I want a global switch that the timer layer reads in fire, after ++ticks_ and schedule(), so the timer keeps its phase but runs nothing and queues nothing. Stopping the QTimer would be the wrong fix, because then re-enabling it would lose its place.

In GuiTest::SetUp I turn real ticks off. In TearDown, after destroyAllForms and settle, I turn them back on, so the default stays on outside the fixture. TimerTest and the tests about real scheduling must switch them on for themselves. Those are the message box hold, phase, unload and NextEnd clock tests. A test should check that with real ticks off, a due timer does not reach its handler.